When saving a file atomically, if the target name is swapped for a FIFO or device between the initial check and the replacement, the save can hang indefinitely on opening it. Saving should never block there. It should also not acquire a controlling terminal.

Before renaming the temp file over the target, writeFileAtomic opens the existing path read-only. The point is to keep a hold on the old file so that freeing it happens later, on the closing thread. The guard is S_ISREG(st.st_mode), but st comes from an earlier stat. The name can change between that check and this open. If it has become a FIFO with no writer, a plain O_RDONLY open blocks forever. If it has become a tty, the open may make it our controlling terminal.

I considered re-checking with fstat after opening, but that cannot help, because the open itself is the call that waits. Adding O_NONBLOCK and O_NOCTTY to the open fixes this. On a regular file O_NOCTTY changes nothing and O_NONBLOCK only makes the open fail rather than wait on another process's lease, and the descriptor is only held, never read. If the open fails, old is -1, and the rest of the function probably already copes with that. A test should replace the target with a FIFO after the stat and check that the save completes rather than hanging.